Diagnostic messages for markup caps have their limit numbers typed into the text, and they always use the plural noun. When a cap changes, the messages go out of date. "1 pages skipped" also reads badly. Each message should state the real limit and use singular or plural correctly.

In the paging scroller, the page-count check caps the `p` array at `VelmoFlexAd::kMaxPagesPerScroller`. When pages are cut, it reports "page limit 100 reached, N pages skipped". Here 100 is literal text, not the constant, so the message is only right while the two happen to agree. The noun is always plural. The same pattern shows up for animations, nesting and elements. So I am adding one static helper, `VelmoFlexDiagnostics::limitReached(kind, limit, skipped, noun)`, which builds the whole sentence and adds "s" unless exactly one item is skipped. Patching the string in each place separately would repeat the same formatting and the pluralization logic at every call site.

Here the call passes "page" as both the kind and the noun, `kMaxPagesPerScroller` as the limit, and `pages->size() - count` as the skipped count. The guard `count < pages->size()` stays, so `skipped` is always at least one. A test should give one more page than the limit and check for "page limit <cap> reached, 1 page skipped". It should also give two extra pages and check for "2 pages skipped".